The laser detector marks parts of walls and furniture as moving. One sweep in which a dark, shiny or grazed surface sends no echo back (+inf) makes that spot count as free space for as long as the view is remembered. Drivers that write range_max for "no echo" make it worse. A person walking straight away from the scanner is never flagged, because they step into space their own legs hid. The robot's body can slip through the "moves with the robot" check when the oldest view lost its echo. Static surfaces should stay static, and these people should be found.

Today `seenFree` walks the remembered views from newest to oldest and returns true as soon as any one of them `seesThrough` the spot. A view's reach counts +inf as reaching to `range_max`, and `setReach` also accepts a reading of exactly `range_max` as a real return. So one lost echo off a wall is enough to mark that wall as moving for the whole memory window. In `markMoving`, the filter keeps readings up to `min(range_max, max_range)`, so a `range_max` "no echo" reading can itself be classed as a moving return. `movesWithRobot` only looks at the oldest view. If that view had no echo on the beam, its reach is `range_max` or `NO_INFORMATION`, the range check fails, and the body's own returns can end up classed as moving.

I replace the first-match test with a vote built on `sightOf`, which tells me what each view saw at the spot: hit, seen through by returns behind it, seen through only by +inf, shadowed, or unknown. Going from newest to oldest, I count the free views. I count a hit only when it is older than some free sighting, because only earlier occupancy argues against the freedom seen since. A spot is free when the free views outnumber those hits, and either a return lay behind it or the no-echo views reach `MIN_NO_ECHO_VIEWS`. With that threshold set to one, the second clause adds nothing beyond the vote. The comments speak of two views, so this value needs checking against the intended behaviour. A surface that once sent no echo but was hit before stays static. A person who stops stays moving, because nothing hit their spot before it was seen free. I considered simply ignoring +inf views. That would lose open space, where +inf is all the scanner ever reports.

For the person walking away, I add a second route to "free". In some view the spot was shadowed, close behind the occluder (within `uncovered_depth`). The current scan now sees through where that occluder stood, and no view ever hit the spot. To test this I need the current scan as a view. `markMoving` therefore builds `current_view_` from the stamp, sweep, odometer and `setReach`, along with its own `current_margins_`. So `markMoving` and `Process` must pass the stamp through.

`movesWithRobot` changes too. It now walks from the oldest view and skips views that have no echo on the beam. The oldest view with an echo decides, since a younger one has seen less travel, and a person walking ahead at about the robot's speed also keeps their range for a while. Beyond `BODY_REACH` (1 m), that first echoing view gives the answer. Within it, body returns can jitter, so any later view that kept the range counts. A geometry mismatch in any view still returns false. I also swap the order of the final test so the `seenFree` result gates the body check.

In `markMoving`, a reading equal to `range_max` is never a moving return. The filter becomes `r < range_max` and `r <= max_range`. The `setReach` companion change makes such readings give `NO_INFORMATION` and echo 0, and it stores the `hit_x`/`hit_y` positions that `sightOf` uses. The header's documented interval becomes half-open.

Tests should pin down these cases. A wall hit, then seen once with +inf, then hit again, stays static. A person who steps in and stops stays moving. A `range_max` reading is never moving and clears nothing. A target receding straight along a beam becomes moving once its old position is seen through. Body returns within 1 m, with no echo in the oldest view, stay static. A target beyond 1 m that keeps its range only in younger views is not mistaken for the body.